The CLI convert test still reaches the parsed JWW data through the document's per-format accessor. Tests across the suite are moving to one shared way of getting at a document's underlying container. This test should use that same way, so it keeps building and stays consistent.

Today the convert test opens the source and the written copy as two Documents, a and b. It takes their TJwwData with *a.Jww() and *b.Jww(). It then compares the entity lists, BlockDefs and LayerGroups. Other tests are dropping calls such as Jww(), Jwc() and Jwk() in favour of test::Container<T>(doc) from support/containers.h. That suggests Document is losing or hiding its format-specific accessors, probably as part of the wider move to Apply and the new Save result. So this call site has to change with the rest.

I'll include support/containers.h and swap both accessor calls for test::Container<TJwwData>. I'm keeping the const references and the comparisons exactly as they are. Nothing else in the test needs to change. The test keeps pinning down that a .jww written by convert reopens with the same figures, block definitions and layer groups as the original.